When the system asks the program to end, through a power-off or Ctrl+C, a modal form or the "end the program?" question can block the shutdown. The program should close without waiting for the user. Any form shown modally should close with mrCancel, including one opened after the request.

Today ShowModal runs its loop until a modal result is set or the form is closed some other way, and then returns that result or mrCancel. Nothing makes a running modal loop give up when the application is asked to end. The main form's FormCloseQuery asks "Opravu ukončit program?", so a system shutdown can stall on that question or on any other dialog that happens to be up. I want a request to end to close every form shown modally. Each should close through its normal close handlers with mrCancel, so OnCloseQuery and OnClose still run and the usual cleanup happens. I would rather do that than tear the windows down directly. I am adding a CloseModalForms function next to FindForm and ActiveForm.

ShowModal also needs a check at entry. A form shown after the request is already pending should return mrCancel at once instead of starting a loop. The main form's close query checks EndRequested both before and after the question, so a request that arrives while the question is up still ends the program. The wiring from the signal handler to CloseModalForms is in other code and still needs a look.

Tests should pin down three things: nested modal forms all return mrCancel and their close handlers run; ShowModal called after the request returns immediately; and the main form closes without the question once an end is requested.